Today a re-upload for a commit always overwrites the record already stored, even when the new record carries less detail. A record that stands in for other commits, such as after a rebase, has no link to them, so the listing shows stale duplicates. Keep the richer record, let a record mark the commits it replaces, and hide replaced records from listings unless the caller asks for them with include_superseded.

Right now store_attestations takes a commit and its compact record JSON and upserts it unconditionally, so a later, thinner upload silently drops detail from an earlier one. Its doc comment says it returns the number of distinct commits stored. The listing does not know when one record replaces others, so rewritten commits keep showing. I am adding a richness rank and a rewritten_from list to RecordToStore. The API computes these while validating each record, and storage compares the incoming rank against the held one before replacing. I am using a precomputed rank rather than rereading stored JSON every time. Older databases get a nullable richness column, and a NULL rank falls back to ranking the stored record text.

The return value now counts commits whose record is held, whether stored now or kept because the held one is already richer. Supersession keeps the first replacement named: a later claim on the same commit is ignored. list_attestations gains include_superseded, and listed superseded entries carry superseded_by. Tests should pin down a poorer upload not overwriting a richer one, the first-named replacement winning, hidden versus included listings, and a migrated row with NULL richness.